The help window's rendering tests are lax and brittle. The check that a command heading and its description do not run into each other only flags gaps below about half a space. The sidebar test blindly fires every hide action, which can hide the sidebar instead of showing it. The tests should enforce a proper gap and reliably bring the sidebar into view.

Right now the run-into check compares the pixel gap between the end of the heading and the start of the description against (space + 1) / 2. That tolerates a gap of only about half the width of a space, so a layout where the two nearly touch still passes. I want the test to demand at least a full space between them. I allow one pixel less, space - 1, because antialiasing can spread the last glyph of the heading by a pixel into the gap. I'll add a comment explaining that allowance. The failure message keeps reporting the actual pixel distance.

In the sidebar test, the loop triggers every QAction named "SideBarHide". If that action toggles the sidebar, firing it when the sidebar is already visible, or firing it more than once, can leave the sidebar hidden. Instead I'll look up the "picSideBar" widget and trigger the action only once, and only when the sidebar is not visible. After that the test settles and checks that tabHelp is visible. I still need to confirm that picSideBar is the right widget to query.